The thumbnail view's picture cache keys each file by its path plus device, inode, size and change time, and it reads these with a raw POSIX stat call and Linux-specific timestamp fields. This ties the view to one platform and duplicates file-version logic that the project should keep in one place. The cache key should come from the shared file-version facility. It should also treat a change in write time or link count as a new version, so stale thumbnails are never shown.

Right now FileIdentity calls ::stat on the encoded path. It falls back to the path plus "\n-" when stat fails. Otherwise it concatenates st_dev, st_ino, st_size and st_ctim seconds and nanoseconds. st_ctim is a glibc/Linux spelling, and sys/stat.h here is the only platform dependency in the thumbnail code. The platform layer probably already exposes FileVersionOf, or is gaining it, returning a TFileVersion with Exists, Device, Inode, Size, Links, ModifiedNs and ChangedNs. I'll build the key from that instead of writing another #ifdef'd stat wrapper here, so that every cache in the project agrees on what "same file" means. I should check that the fields are integer types QString::number accepts and that ChangedNs is really a single nanosecond count, not a pair.

The missing-file case stays the same: when Exists is false the key is still the path followed by "\n-". Adding link count and mtime makes the key stricter. A hard link added or removed, or a write that restores the size but bumps mtime on a filesystem with coarse ctime, now invalidates the entry. The cost is an occasional extra thumbnail regeneration, which is acceptable. The key format changes, but the cache is in-memory (kCachedThumbnails entries), so nothing persisted breaks. A test should pin down five things: the key differs after rewriting a file with the same size, after replacing it by rename, and after adding a hard link. It is stable across repeated calls on an untouched file, and a nonexistent path yields the "-" form.